The command line a host passes to `initialise` goes straight to the toolkit. That means options which make Qt read files or load code (`-stylesheet`, `-qwindowicon`, `-platformpluginpath`, `-plugin`, `-testability`) take effect. The host's command line should never be able to make the toolkit read arbitrary files or plugins. All other words should pass through unchanged.

Today `initialise` splits the command line with `splitCommandLine` and hands every word to `buildArguments`, so Qt's own argument parser sees everything. Qt treats some options as pointers to files or plugins. Passing `-stylesheet /dev/zero` or `-plugin evil` would make it read or load things we never intended. `styleFlags` and `requestedPlatformAvailable` still need the full list, so I'll filter only what goes to `buildArguments`. I won't touch the split itself. The filter is a small `toolkitWords` function that is easy to test by itself.

The filter accepts a single or double leading dash and strips an `=value` before matching the option name. `-testability` is dropped alone. The four value-taking options also drop the next word when no `=` is given. A value-taking option at the very end must not run past the list. Exact name matching keeps look-alikes such as `-stylesheets` and bare words like `stylesheet`. A test should cover each of these cases, including that `-platform offscreen` still passes.